The errors window no longer builds against the reworked shared setup-window base. That base has dropped the per-widget "Tag" property, the twip-rectangle helper and the per-widget caption function. Today the window writes each frame's and heading's LangTag into a dynamic property, and it keeps its own array of the four heading labels just so it can re-caption them when the language changes. The window should build again and keep today's behaviour: the window title, both frame titles and the Mask/State headings switch language, and the layout stays where it is.

Right now ErrorsWindow::build_frame stores the frame's LangTag with setProperty("Tag", …). It makes the two headings per frame through a small lambda that also sets a Tag property and a tw_rect geometry, and it saves them in headings_, a four-slot array in the header. change_my_language then calls caption_from_lang_tag for the window, caption_from_tag on Frame1 and Frame2, and caption_from_tag on every entry of headings_. Everything else is placed with setGeometry(tw_rect(...)). None of these helpers exist in the reworked setup_window.h. The window's own tag is now a plain member behind lang_tag/set_lang_tag, not a property. The base now offers three things: tagged() to register a control with its LangTag, apply_lang_tags() to caption the window and every registered control, and a static place() that takes twips.

I could keep the property approach with a local copy of the old caption helper. That would leave this window as the only one reading Tag properties that nothing else writes. The digital I/O window is moving the same way, so I use the base's registry too. The frame gets tagged(frame, frame_tags[word]). Each heading label is created, tagged and placed in one expression, so the heading lambda and headings_ both go away. change_my_language becomes a single apply_lang_tags() call, followed by the loop that already rebuilds the sixteen-per-frame error captions from error_caption with CR LF turned into a newline. The window's own caption now also comes through apply_lang_tags, so I need to make sure whatever sets the window's LangTag still reaches set_lang_tag.

Every setGeometry(tw_rect(...)) turns into place(w, left, top, width, height) with the same twip numbers: the value label, the check boxes, the lamps and the error labels. tw itself now truncates instead of rounding to the nearest pixel. If place converts through tw, as it probably does, some edges may move by a pixel. That is the base's choice, not something this window should correct. setFixedSize already goes through tw and stays as it is.

setup_window.h no longer includes QLabel, so the .cpp has to include it, and the header forward-declares QLabel next to QCheckBox and QGroupBox for the same reason. Label39/Label40 and labels[k] are not tagged. Their text comes from data or from error_caption, and registering them would make apply_lang_tags overwrite them. The check box captions come from error_box_caption at construction, and I leave them alone.

A test should build the window and switch cur_lang both ways. It should check that both group box titles and all four Mask/State headings show the right half of their LangTag, and that the window caption follows its tag. The error labels must still show error_caption with real line breaks after the switch. The test should also pin a couple of widget geometries to the tw conversion of their twip values, so a later change to place shows up.